Some lines in this source file are wrapped differently from how the project's formatter lays them out. Other files in the tree are being brought in line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

There are two places where the wrapping is off. The SzOpenAtStartHeader signature puts its DatabaseSpan* span = nullptr parameter on its own continuation line. In ChooseCandidate, the std::any_of skip test, which checks whether a candidate is StoredIn another, puts its continue on a separate line. Both fit on one line within the column limit the formatter uses, so it joins them. The other files follow the same rule: short lines get joined, one over-long conditional is split, and an include is moved after <zlib.h>. This tells me the cause is a formatter config or run, not a logic question. I only change whitespace and line breaks. Tokens, the default argument, and the continue stay exactly as they are, and I don't tidy anything by hand beyond what the formatter produces.

No new test is needed because nothing semantic changes. The existing tests, which exercise the candidate choice and the start-header open, should pass unchanged. Rerunning the formatter in check mode over the file should then report no differences. That is the thing to pin down.